When the data disk is nearly full, a fold of the jobs journal can write the jobs file yet fail to give the fresh journal its reserved room. The old journal is then kept, and it still looks due, so every later commit asks for another fold and rewrites the whole file. That is a loop of full-file writes on a disk with no room. A failed fold should instead wait for the journal's age, and the job manager's shutdown should still fold. Upload retries also need journal room beyond the reserve, so they cannot consume the reserve on a full disk.

The jobs file is folded from its journal when the journal is old enough or, through journalFoldBytes, large enough, but either way only once it holds at least as many bytes as the file. After the file is written, a new journal replaces the folded one and tries to allocate its reserve. On a full disk that allocation can fail. The fold then keeps the old journal. But that journal is still longer than the file, so the next commit sees a fold as due and writes the file again, and so does every commit after it. I want a failed fold, whether the file could not be written or the reserve could not be renewed, to wait for the journal's age again, with no commit asking for it in the meantime. The header comment of the job file code should say this too.

The second need comes from upload retries. Their lines go into the journal, and on a full disk they would eat the reserve that other commits rely on. The journal should be able to hold extra room while the disk still has space, and keep that room when folded lines are dropped. Once the disk is full, those lines should land in the held room, so the reserve stays whole after them. JobFile gets thin wrappers that forward to the journal under journalMu_ and report failures the way commit does.

In the tests, the RestoredTimings helper currently lives inside TheJournalIsFoldedIntoTheFileOnlyOnceDue. The new fold test also changes timings, so I move the helper up beside the fixture and have both tests use it. That is simpler than copying it.

For the fold test I need a disk with room for the file but not for a new reserve. I use a SmallDisk of four reserves and point KIVANDOR_DATA_DIR at it. I store one job, write a 64 KiB spare file, fill the disk, and then delete the spare, so exactly that much space is free. If the platform cannot give a small disk, the test skips. I set journalFoldAge to an hour and journalFoldBytes to 1, and commit two updates so the second asks for a fold. Before going further I assert the preconditions: the file contains "second", proving the fold wrote it, and the journal is not empty, proving the reserve was not renewed. Then comes a third commit. I pin that the file keeps its inode, that it lacks "third", and that the journal has "third". The inode check assumes a fold writes a new file and renames it into place; that is probably how the file writer works, but I should confirm before relying on it. Finally I free the disk and call Stop: the file must now contain "third" and the journal must be empty.

The room test works on a JobJournal directly, with a 64 KiB reserve on a disk of eight reserves. It appends one line, holds room for three lines of at most 2 KiB, drops the folded bytes, and fills the disk. Three appends of about 1900-byte error lines must all succeed; I assert each line's size against the 2 KiB bound so the test cannot pass on a wrong premise. After them, allocated blocks times 512 minus the file size must still be at least the reserve. Last, after releasing the held room, holding more on the full disk must fail, since nothing can be allocated.

Edge cases: st_blocks counts 512-byte units, which the test depends on, and the open call's result is ignored because only the later appends matter. Other tests change alongside: an order whose jobs cannot be stored is refused, and upload retries are limited in how many run at once.